When a process run from the terminal writes to standard error, all of its output goes to the console as one entry, trailing newline included. Console lines escape control characters, so multi-line output shows up as one garbled line. Each line of stderr should appear as its own clean console line.

Right now terminalProcess decodes out.standardError with tavrik::decodeWhole and, if the result isn't empty, hands the whole string to consolePrint once. A console entry is meant to be a single line with its control characters escaped, so a trailing "\n" or any embedded newlines end up as escape sequences in one line. The test even pins that today, expecting "to stderr\n". Splitting on '\n' and printing each piece fixes it. I also chop a trailing '\r' so CRLF output from Windows-style tools doesn't leave escaped carriage returns.

Edge cases matter. The usual trailing newline produces an empty last element, and I drop only that one, so blank lines inside the output still print. Empty stderr splits to a single empty string, which gets dropped, so nothing prints, same as today. The test should now expect "to stderr" with no newline and still check that no "error: " lines appear.